When a second Sorvell window has the same decoder list open, this window never shows the other window's rows. Its selection and its chosen decoder are tracked by row position, so once the other window adds or moves rows, a run can be recorded against the wrong decoder. The other window's rows should appear at this window's next save. The selected, current and chosen rows should stay on the same decoders, wherever those decoders now stand.

Today `DecoderListWindow::Save` calls `store_.Save(list_, &why)` and shows a message only when it fails. The store's save is probably changing so that it brings in what another window wrote and updates `list_` to match. After that, the table model still holds the old rows. The view's selection, its current index and `chosen_` are all plain row numbers that no longer point at the same decoders.

Before saving, I take a copy of `list_.Rows()`. After saving, I compare it with the new rows and remap only if they differ, so an ordinary save leaves the view alone. I don't keep the row numbers, because the other window can insert and move rows and the numbers would then name other decoders. I also don't just refresh and drop the selection: that would quietly unchoose the decoder the user picked. Instead I turn the selected rows, the current row and `chosen_` into ids using the old rows, call `model_->Refresh()`, and look the ids up in the new rows. A row number outside the old rows maps to an empty id. If the chosen decoder is gone, `chosen_` stays empty. I set the current index with `NoUpdate` and then apply the selection with `ClearAndSelect` across all columns. I refresh before checking whether the save succeeded, so a failed save still shows the merged rows and then its message.

A test should use a second store to add a row and move it to the top, then select and choose row 1 and edit a name. The rows should then read Brug, Eerste, Decoder 2, with the current row at 2 and one row selected. `RecordRun` should land on row 2, and the saved run should name "Decoder 2".